Two end-to-end test files each define their own file-local `names_in` helper, word for word the same, to list a directory's entries in sorted order. Every new test that checks "nothing was left behind" needs it again, so the copies will multiply and can drift apart. Listing a temporary directory's contents should be something the shared test directory helper can do on its own.

Right now the seal tests and the hostile tests each carry a private `names_in(const std::string&)`. It walks a `std::filesystem::directory_iterator`, collects the filenames and sorts them. Almost every caller passes `dir.path()` of a temporary directory object. The duplication exists only because the temporary directory type has no way to report its own contents. I'm moving the listing onto `TempDir` in two forms: a member `names()` for the usual case, and a static `TempDir::names_in(path)` for a directory that is a plain path string. The full-disk test needs the static form because it checks `out`, a plain string. A free function in a shared header would also work, but callers would still have to write `dir.path()` every time, and the member form reads better at the call sites.

Both local copies go away, and every call but the full-disk one becomes `dir.names()`, `store.names()`, `cwd.names()` or `out.names()`. The output must stay sorted, since the tests compare against ordered vectors such as {"doc", "hard", "soft"}. I'll check that no other test file still defines its own `names_in` that would clash with the new one. No new behaviour needs a test. The existing expectations, including the empty-directory check after the core-dump test, serve as the test.